The DIO and motion product-list dialogs each carry their own copy of the same setup. Each one wires a close button and draws grid lines. Each one makes double-click or a key choose a row, fills the list from a table, sets the column widths, and works out which row is selected. Each one also registers itself in a global pointer and clears that pointer in a hand-written destructor. The same row lookup appears again in the device-map page. I want this shared behaviour defined once, so the catalogue dialogs stay consistent and new ones are cheap to add, with no change to what users see.

Today the TfrmDioProdList constructor calls SetAnswerButton with the close glyph and answer 1. It calls platform::ShowGridLines and ChooseWith, then assigns frmDioProdList = this. Its destructor sets the pointer back to null only if it still points at this dialog. FormCreate clears ListView1, creates a QTreeWidgetItem for each kRows entry, and sets column widths of 130 and 90. ListView1DblClick takes the first selected item, maps it to a top-level index, and treats "none" as -1. TfrmMotProdList is the same apart from having two columns and one width. TDevMapPage::SelectedRow repeats the index lookup, and several other dialogs repeat the global-pointer pattern.

I plan to move the constructor trio into one TDialog helper, MakeCatalogue, and the fill-and-size step into ShowModels. ShowModels takes the rows as string lists and a list of widths, so the Dio and Mot dialogs differ only in their data. The selected-row lookup becomes platform::SelectedRow in the report-list helpers. That puts it next to the other QTreeWidget utilities, and the device-map page can use it without being a TDialog. For the global pointer, I add HoldIn on the dialog. TDialog's destructor calls a stored m_release if one is set. That lets each subclass destructor become default, and the same change applies to About and the Qx834 dialogs. HoldIn should keep the old "only clear if it's still me" check, so a newer instance isn't wiped out. I still need to check that HoldIn does this.

The fallback stays as it is: with no selection, Dio uses kRows[7] and Mot uses its own path. While I'm in eventFilter, I'll also make an auto-repeated choose key do nothing, so holding Enter doesn't add a device many times. Tests should cover several points. A fresh dialog should show the same rows and column widths as before. No selection should give -1. Destroying a dialog should null its global pointer, but not when another instance has replaced it. A held choose key should act once.